The desktop NIST viewer has no way to reach the batch extractor or either About box. The main window lacks Tools and Help menus, and the image viewer lacks a Help menu. Users need these windows to be reachable. They should start hidden and never end the program when closed.

Right now createApplicationWindows builds only the main NIST form and the WSQ viewer. It wires each to the other, opens a command-line picture through runCommand if one was given, and returns the pair. The tool windows are never created or handed to the forms, so a menu entry would have nothing to show. I want the startup code to own these windows. That means adding unique_ptr members to ApplicationWindows for the About form, the batch extractor and the NIST About form, and creating them here.

Each form receives only a plain pointer through a setter. The viewer gets its About dialog through setAboutBox and runs it modally with exec. The main form gets the extractor and NIST About through setToolWindows and shows them modelessly. I create the extractor from the main form's reader() instead of letting the form construct its own reader, so both share one transaction. The form keeps these pointers as QPointer, so a window that is already gone is not dereferenced. Alongside this, the command_guard include moves from app/ to qt/.

The startup test should check three things. The three new windows exist. They are not visible and do not have WA_QuitOnClose. Triggering MenuFileConverterNIST and MenuAboutNIST makes the matching window visible.